Queries on the packed R-tree currently go through a type-erased callback. Every hit costs an indirect call, and building the callback can cost an allocation. Hit-testing and painting call Query often over large diagrams, so this overhead shows up on a hot path for no good reason. Callers should be able to pass any callable, such as a lambda, and have it called directly. The query behaviour must stay exactly the same: which items are reported, the touching-counts rule, and skipping gone items.

Right now TPackedRTree::Query takes a const std::function<void(TTreeDrawItem&)>&. It walks the last level (the roots) and calls Visit on each. Visit prunes nodes whose Box does not overlap Area. At level 0 it calls Found for every item in the node's slice of FItems that is not Gone and whose Extent overlaps Area. At higher levels it recurses into the children in FLevels[Level - 1]. Any lambda a caller passes gets wrapped in a std::function, so each hit is an opaque indirect call the compiler can't inline. I'll turn Query and Visit into templates over TFound and move their bodies into the header unchanged. Query takes a forwarding reference, and Visit takes the callable by plain reference, so it isn't copied at each level of recursion. A stateful or move-only callable then works too.

With the bodies inline, the header needs RectsOverlap, so KivGeometry.h moves into the header and drops out of the .cpp. The <functional> include goes away because nothing here uses it now. Callers that pass an existing std::function still compile. Found may still call MarkGone on the item it receives, since FItems is a non-const span. Tests should cover a few things: an empty tree with no levels calls nothing, and items that only touch Area are reported. Gone items are skipped, including ones marked gone inside the callback. Results across several roots should match a brute-force scan.